Clients that speak the rigctld protocol send get_func and set_func ("u" and "U"). Today the server does not answer these commands properly. It should answer them the way rigctld does. "u ?" and "U ?" should list the available functions, which is currently none. Any named function should come back as not available. This keeps clients that probe functions from failing or stalling.

At present checkRequest has one special case: it lets a lone "?" through for GetLevel and SetLevel so the level names can be listed. Any other command that does not take the rest of the line and whose argument count does not match row.args is rejected as BadArgument. The func commands need the same "?" rule. A get_func row takes one argument and a set_func row takes two, so without the exception "U ?" would fail the count check. I am widening the existing names condition to cover GetFunc and SetFunc rather than adding a second check. The behaviour is identical, and one comment can describe all four commands.

In Execute, both commands either reply with a single "Functions" field whose value is empty, or return NotAvailable. I serve no functions for now, so there is nothing to look up. The command enum and table rows need the new entries, marked as accepting a VFO. "U NB" with no value should still be BadArgument. Tests should cover "u ?" in plain and extended form, "u NB" and "U NB 1" as NA, and the missing-value case.